On DOS the program handles only 8.3 names. A file stored under a long name, for example on a Windows 9x or DOSLFN drive, cannot be opened or tested by that name, and directory listings show only the truncated short alias. Where DOS offers long file names on a name's drive, opening, searching and naming should use them, and drives without that support should keep working as they do now.

Right now the header exposes find-first and find-next only through the raw dos_dta buffer. Callers read the attributes, time, date, size and a 12-character name straight from fixed offsets in that buffer. That layout belongs to the short-name calls. The long-name search (AX=714Eh/714Fh) fills a different record, the Win32 find data, with the name at a different offset and up to 260 characters. So I'm putting a decoded dos_entry, held in dos_found, between the search and its callers. It carries a name buffer big enough for a long name plus the 8.3 short_name, so the stat-like code can compare against either. I'm keeping dos_dta because the short-name path still fills it. A long-name search also holds a handle that must be released, so I need dos_find_close, and every caller that ends a search early has to call it. The fake DOS used in tests needs the same entry and a no-op close.

Support varies per drive, so I'm adding dos_long_names(name). It asks AX=71A0h once per drive letter, or once for the current drive, and caches the answer. Every call on a name then picks its form from that answer. I'd rather do this than a single global check, because a floppy or network drive may lack support while C: has it. Tests should cover names longer than 12 characters reaching dos_found.name intact, and short-name drives still reporting the 8.3 name in both fields.